Several parts of the code base each write out their own copy of the same Windows device and registry texts: class GUIDs, adapter and TCP/IP registry key paths, driver key names. The copies can drift apart, and one simulator copy already differs in letter case. I want one shared definition that the wizard, the simulator and the Linux backend all use, so the imitated Windows view stays consistent everywhere.

Today this platform header defines the interface and setup class GUIDs (maker, smart card reader, USB device, WinUSB, network adapter) as string_view constants. Other code repeats the same texts instead of using them. The wizard hardcodes the smart card and USB GUIDs. The simulator and the Linux backend each keep their own adapter class key, TCP/IP interfaces key and lower-case net setup class, and the simulator's adapter key has a stray lower-case "b" in its GUID. The simulator also has its own case-insensitive GUID comparison, and the Linux backend its own starts_with_text. That duplication is the root of the drift.

I plan to move the GUIDs into a dedicated windows_face.h, next to helpers for key paths, driver keys, friendly names and hardware IDs, and have this header include it. That way existing users of platform::kUsbDeviceInterfaceClass and the other names keep compiling unchanged, and I avoid growing this header into a catch-all. The wizard's const char* constants can take .data() from the shared string_views, which works only if those views stay null-terminated literals. The callers in the simulator and the Linux backend then switch to the shared helpers. Tests should check that the simulator and the Linux backend build the same adapter and TCP/IP key paths and driver keys, and that GUID matching still ignores letter case.